Help and the intro video break when the program is installed rather than run from a portable folder. The Help menu hard-codes a document path per platform instead of using the one the resource code says ships. If the intro video is missing, the user gets a second error box when opening the intro page, after already being told at start-up.

Today OnHelp passes literal paths to ResourcePath: "docs\\VitrelHelp.chm" for ShellExecuteW on MSW, and "docs\\help\\index.html" elsewhere. The resource unit is growing a list of shipped files and a start-up check that reports missing ones, and that list needs to name the same help file. So I'll use the shared HelpDocument constant in both branches rather than keep two copies of the name that could drift apart. One thing still needs a look. The constant is chosen by __WINDOWS__ while this code branches on __WXMSW__, so a Windows build without MSW would get the .chm name on the browser path. That is probably not a real build, but I should check.

In OnMainNotebookPageChanged, introMedia->Load is called on the video path even when the file is absent. The media backend then pops its own error box, although the start-up summary has already named the missing file. I'll check wxFileExists first. If the file is missing, introVideoLoaded stays false and Load is skipped. The catch is that the check runs again on every later visit to the page, which is cheap and stays silent. A test should pin down two things: a missing video produces no Load call, and the help path follows HelpDocument on each platform.